A refusal in a grid cell records where it happened twice: once as the grid, row and column of the refused cell, and again as a separate row and column that are filled in only for the main grid and left at -1 for any other grid or entry. Every place that creates a refusal has to keep the two copies in step by hand, and the positional -1 placeholders make the initializers easy to get wrong. I want a refusal's place to come from one record, with the behaviour of held-back rows, cleared results and withheld runs unchanged.

Today a Refusal carries a RefusedCell (grid, row, column) and also its own row and column ints, which the header describes as the position of a refusal in a cell of dxGrid1. RefusalEvent works out those ints by checking whether the event's grid is grid_, setting -1 otherwise, and then separately fills value.cell, key.cell or paste.cell with the real grid, row and column. Entry refusals made in AddEntryHandling pass -1, true, -1 positionally. CutHolds, Hold, PlanRun and RunCalculation read refusal.row and refusal.column, while CellHoldsCut and the CellCommitWithheld handler read refusal.cell. So the same fact lives in two fields, and nothing ties them together except the care of whoever writes each initializer.

The ints are only ever the cell's coordinates restricted to the main grid, so I can derive them instead of storing them. I'll add a small accessor, MainGridCell, that returns the refusal's cell when its grid is non-null and equals grid_, and a default RefusedCell (row and column -1) otherwise. The non-null check matters: an entry refusal has a null cell.grid, and if grid_ were ever null too, a bare equality would wrongly treat the entry refusal as a main-grid cell. With the accessor, CutHolds uses its row for the row-by-row test, Hold uses it both for ClearResultsOfRefusal and for deciding whether records stand, PlanRun uses it for ownRow and for the row and column it reports in a Withheld plan, and RunCalculation's sweep after a full run uses it before clearing a row's results. Each of these keeps the same -1 meaning it had before, so rows of a side grid still never count as a row of the main table.

I could instead keep the fields and assert they match cell, but that keeps the duplication and the positional placeholders. Deriving from cell is the single source of truth that the code already half-uses.

Dropping two members from an aggregate shifts every positional brace initializer. The three in RefusalEvent lose their row and column arguments, and the two Hold calls in AddEntryHandling lose their -1 placeholders, so the remaining bools land on left, cut, speaks, the fixing flag and the last flag as before. I need to search the project for every other brace initialization of Refusal, because a leftover int might shift the bools that follow it; the compiler may catch some of these but I shouldn't rely on that. The now-unused local row and column in RefusalEvent go too.

While I'm touching the comparisons, the three-way grid/row/column equality is written out in CellHoldsCut, in the CellCommitWithheld handler (twice) and in the sameCell test of the Key case. A small Is(grid, row, column) member on RefusedCell makes those read as one check and removes the chance of comparing the wrong coordinate. It compares grid first, so a cell of another grid never matches.

Tests should pin down that, in a row-by-row window, a cut value in a main-grid cell holds back only that row's run while a run over every row is still held; that a refusal in a side grid or an entry holds back every run, not a particular row; that Hold clears results only for a main-grid cell; that PlanRun's Withheld plan names the refused cell's row and column for its own row and the run row with column -1 otherwise; and that the cut value recorded on commit of a withheld cell still attaches to the right refusal.